The software ALE's CCMs report an interface as either up or down in their Interface Status TLV, based only on whether the kernel device exists. A device that is present but dormant, lower-layer-down, testing or administratively down still goes out as up, or is folded into down. Remote MEPs therefore cannot raise the MAC status defect correctly. The CCMs should carry the real operational state that the kernel reports for the device. Devices whose drivers don't track state ("unknown") should keep counting as up. An end-to-end check should show a dormant port being seen by the peer.

LinkWatcher parses RTM_NEWLINK and RTM_DELLINK messages, but it only takes IFLA_IFNAME from the attributes. It calls onLink_ with a name, an index and a present flag. The present flag is false on deletion, on a vanished index after listing, and when a name moves to another index or an index gets a new name. All the way down, the daemon only knows that a device exists. The ALE layer can do no better than choose between up and down. The kernel already sends IFLA_OPERSTATE in each link message, and that attribute is what carries dormancy and the other states.

In the attribute loop I'll also read IFLA_OPERSTATE. I only read it when the payload has at least one byte, and the default is IF_OPER_UNKNOWN so that a message without the attribute is still handled. The state then becomes a fourth argument to onLink_. Every "gone" path passes IF_OPER_NOTPRESENT, because the device is absent and passing the parsed state there would be misleading. Only the final present call gets the parsed state. These constants come from linux/if.h, which I'll include in place of net/if.h. That probably avoids clashes with glibc's definitions if both were pulled in together.

Beyond this file, Daemon::deviceIs needs the new parameter, and devices_ has to store the state next to the ifIndex. The ALE layer needs a per-device state map and a mapping from the Linux numbering to the RFC 2863 ifOperStatus values. In that mapping, unknown and unreported devices count as up. The state map should be replayed into the ALE when it is built, since link events can arrive before it exists. The test should switch A's link mode to dormant, bounce B's link, and then check that B sees interfaceStatus 5 from remote MEP 1 with highestDefect macStatus while the remote stays "ok".